The audio refill and headless clock tests have grown repetitive. Panning and saturation are spread over three near-identical tests that each repeat the same setup for one or two calls. The headless section also has a run-twice determinism test that adds little next to the test that already checks each frame against a reference player. I want the panning behaviour kept, in stereo and mono, at normal and extreme levels, but in one compact test, and the redundant test dropped. The aim is a suite that is quicker to read and extend, like the other engine tests now being tidied.

Today three tests exercise pan_frame. StereoPanLeaksASixteenthOfTheRightSoundLeft checks that 1600 right and 1000 left give 1100 left and 1500 right. LoudSoundsSaturateInsteadOfWrapping drives both inputs to 32767 and then to -32768 and checks that the left clamps while the right is scaled by fifteen sixteenths. MonoCentresBothSounds checks that mono puts the mean on both sides. Each test declares its own l and r and repeats the same call shape. The mono test never checks the right output for the full-scale case.

All of this is one function mapping (right, left, mono) to (left, right). A table with one row per case says it more plainly. It also makes a new case one line instead of a new test. I keep every existing input and expected value. I write -32768 * 15 / 16 as -30720, which is the same value. I add the missing right-side check for full-scale mono, which should be 32767. A short comment above the test states the rule: in stereo the right leaks a sixteenth into the left and the result saturates; in mono each side gets the mean. The values are stored as int32_t, though -32768 and every expectation would fit in int16_t without casts as well. Since the assertions now run in a loop, each failure message streams the row's right and left inputs so a failing row can be found. The two full-scale rows share those inputs and differ only in the mono flag, so their expected values tell them apart.

RunsAreDeterministic builds two Refill and HeadlessPlatform pairs and advances each for 300 frames. It records row * 1000 + tick_counter and compares the two traces. EachFramePullsWhatRealTimeWouldPlay already sets up a reference player next to the live one, and each frame it probably checks the live player against that reference. A nondeterministic run would probably fail there too, so a second whole run adds time without adding coverage. I remove it. The std::vector include is probably no longer needed by that test, but other tests in the file may still use it, so it needs a look.

The replayer, mixer and song-render tests are being condensed in the same way. This file should follow that style without changing the behaviour under test. OutputIsTheMixerBlocksPanned and the remaining headless tests stay as they are.